In the surface annotation info box, the statistic check boxes for area, centre, minimum and maximum, total, mean and standard deviation keep their template width. When the info box column is narrow, or a value grows long, the caption is cut off at the page edge and the number cannot be read. When a value does not fit, the caption should wrap onto further lines and may start further left. Controls below it should move down and the page should grow, so every statistic stays readable.

Today set_text on this surface page writes the text into the control and invalidates it. Code 16 is skipped. Nothing else happens, so a long statistic only redraws in its old box. The sub-page base class narrows each control that starts before the right margin to its template place, ending before that margin. It does not change a control's height or position. The check box draws its caption on one baseline, so overflowing text is simply clipped.

The base layout now has a per-control hook, fit_control, and it pushes lower controls down when one grows. The surface page should override that hook for codes 10 through 15, the value check boxes. If the caption fits the narrowed width, keep the narrowed rect. Otherwise I widen the box. Its left edge comes from the matching label's template place, taken as control_ids[code - 9], and I keep whichever left is smaller. It stretches to the page width minus info_box_control_margin, and grows by extra_caption_height for that width, so the caption can wrap.

I am unsure about the top of the returned rect: it begins at narrowed.bottom, which seems to put the grown box below its template place. I need to confirm with the base layout's shifting that this is intended. I also need to check that a control id not among these codes falls through to narrowed.

When one of these texts changes, the layout has to run again, so set_text should call fit_to_texts for those codes. I should check that it reaches lay_out_controls and height_changed without looping. A missing dialog has to fall back to the narrowed rect, and a missing label to the narrowed left edge.

Tests should cover these cases. A short value keeps its template layout. A long mean on a narrow page wraps, and the controls below shift by the extra line height. Code 16 stays unwritten.